The dynamic-cloud detector marks parts of static structure as dynamic in two situations. The first is when the robot starts, stops or changes its turn between two compared frames, because an uncompensated spinning lidar smears each scan by the robot's motion while the scan is taken. The second is when the lidar has a sparse scan pattern whose elevation lines shift from frame to frame, because the gaps between lines in an earlier frame look like free space. Walls and other structure should stay static in both cases. Tests should show that.

The detector renders each earlier frame into a depth image in its camera and projects the current points into that image. An earlier frame gives a free vote when everything around the point's direction lay farther away by more than the depth margin. It also gives one when it saw nothing there while the direction lay inside the elevation limits and the point inside that frame's region of interest. With enough free votes a point is dynamic. This logic assumes every scan is a rigid snapshot taken at its stamped pose, and that an empty pixel really means the beam passed through.

Neither assumption holds for the two cases I care about. A spinning lidar that is not motion-compensated takes each column from the pose of its own instant but keeps it in that instant's base frame. While the robot turns, a whole scan is rotated progressively by up to the turn made during the frame. If two compared scans were smeared by the same amount, the smears roughly cancel. If the robot started or stopped turning between them, static edges move by the difference, and the earlier image shows empty space where the current return now sits. A sparse scanner that samples only some elevations leaves empty rows between its lines. When the pattern shifts, the current frame's points land exactly in those rows.

For the smear, I plan to take each frame's smear to be the pose change since the previous Update, keeping yaw_step and translation_step on the history frame. When I compare two frames, I widen the earlier depth image in azimuth by the difference in yaw. A translation difference becomes an angle through a reference distance of 2 m. I also shrink that frame's region of interest by both smears. The widening is a horizontal running minimum, and I use van Herk/Gil-Werman blocks so the cost per pixel does not grow with the radius. I also need a flag, has_previous_pose_, reset in Init, because the first Update has no motion to take a step from. I prefer this to deskewing the cloud. The detector only gets the stamped pose, not per-point timestamps, so it cannot deskew. Widening costs some sensitivity only where the smears differ.

For sparse patterns, an empty pixel counts as free only if the pixels just above and below are also empty, or hold returns far behind the point. Together with the 3x3 neighbourhood already in the image, requiring two rows each way bridges holes of a few rows. I will document that this also covers the way the projection stretches rows towards the image's sides. I prefer this to blurring the whole image vertically, because a genuine gap in front of a wall still reads as free when the neighbouring rows saw past it.

Edge cases: the horizontal minimum must handle windows clipped at the image edges, where only one block run is exact. The first frame must use a zero step. Reserving buffers in Init keeps Update free of allocation.

I want two tests. In the first, the robot stands for 1 s, turns at 60°/s for 1 s, then stands again. Each frame is a smeared sweep with columns taken at their own instants, starting behind the sensor, and is stamped with the pose at its start. In the second, a static room is thinned to every third degree of elevation, with the pattern shifted each frame. Both should require enough static points, more than 5000 and more than 2000 respectively, and allow at most half a percent of them to be marked dynamic.